Windows do not respond to the keyboard the way a form should. When a window is brought to the front, the focus goes to the window's background, so the first letters typed are lost until the user clicks into a field. Tab moves through controls in the order they were created, not in the order they appear on screen. When a chooser opened from another window closes, the document area brings forward a window of its own choice, such as the list behind the caller, instead of the window that opened the chooser. Keyboard entry should go straight to a sensible field, Tab should follow the on-screen layout, and closing a chooser should return the user to the window they came from.

Today `Activer_fenetre` raises and activates the window and then calls `fenetre->setFocus()`. That gives the focus to the window widget itself, which accepts no text. A returning window also forgets the control the user was in. I want the window to get its own `focusWidget()` back when it is still a visible, enabled descendant. Otherwise the focus should go to the first control in reading order that can really take typing. That excludes disabled controls, tab bars and read-only line edits, because each of these would swallow the first letters. If nothing qualifies, the window itself stays the fallback. I set the focus with `Qt::ActiveWindowFocusReason` so that it reads as an activation.

"Reading order" needs a definition that both activation and Tab can share. I collect the tab stops by walking the children. I skip separate windows and widgets that are not visible to the window. When a widget takes tab focus, it counts as one stop and I do not descend into it, so a calendar or an editable list stays a single stop. A `QTabWidget` is the exception: its own stop is really its bar, and its pages hold stops of their own, so I descend into it. I then sort by the top-left corner mapped into the window. Controls side by side rarely line up to the pixel, so I group them into lines. A control joins the current line when its top is no more than half of the smaller of its height and the line head's height below the line head's top. Each line is then sorted from left to right. I use stable sorts so that ties keep their child order.

For Tab itself, I could call `setTabOrder` once after building each form, but controls show and hide as a window switches mode. An order computed once would go stale. Overriding `focusNextPrevChild` in `FenetreComptee` and reordering on every Tab press keeps the order current. The windows are small, so the cost is negligible. Disabled controls can stay in the chain, since Qt skips them when moving the focus.

The closing problem comes from the document area. When a sub-window's frame goes away, the area activates a window it picks itself, which can leave the list on top of the caller. In `closeEvent`, before `terminer()` runs, I capture the caller from `frmCible` as a guarded `FenetreComptee` pointer. I also record whether this window was in front: the area's current sub-window, or `isActiveWindow()` for a window that has no document area. Restoring the caller right away would be undone, so I connect to the frame's `destroyed` signal instead. At that point I reactivate the caller, but only if it still exists, is not unloaded, and its frame is visible. A window closed while it was in the background does not steal the front.

The header needs the two new free functions, the updated comment on `Activer_fenetre`, and the `focusNextPrevChild` override. This file also needs `QLineEdit`, `QTabBar` and `QTabWidget` includes. Forms that are built in an odd creation order should need no changes of their own.

Tests should pin down three things. First, a fresh licence detail window opens with the focus on the name field. Second, Tab and Shift+Tab walk the form line by line, with a group of sex options counting as one stop. Third, closing a chooser opened from the programme editor makes the editor the current sub-window again, with the focus inside it or nowhere.